Several tests check behaviour "while another program holds the file": an SQLite index under a write transaction, an LV held open by DAO, a replaced database. Each hand-rolls its own fork, pipes, handshake and waitpid. The copies differ in detail, and some leave pipe ends open. These tests need one shared way to hold something in a child process and let it go, so they stay short and consistent.

Today each test creates two pipes and forks. The child takes the hold and writes a byte saying whether it succeeded, then blocks reading until the parent writes to let it go. The handshake byte differs between copies (1 or 'y'). Exit-status handling also differs: one test checks it, another ignores it. The project search test closes every fd only at the end, after ASSERTs that can return early, so an early failure can skip that cleanup. Finally, a failing ASSERT before release skips the release step, leaving the child blocked; where the child keeps the write end open itself, as in the project search and document tests, even the end of the test process does not free it. I'll put a small RAII class in the test support header. The constructor takes hold and an optional release callback. It exposes Holds(), Pid() for the lock-text check, and Release(), which returns the exit status or -1 if the child did not end normally. The destructor calls Release.

The release callback runs in the child after it has been let go. That is how the SQLite test's COMMIT result becomes the exit code. The constructor closes unused pipe ends right away. The child also treats EOF on the go pipe as a release, so it exits if the test process goes away. If pipe or fork fails, Holds() is false and the caller's ASSERT_TRUE reports it. Release must be idempotent, because the destructor calls it again after an explicit call. The dao transactions test holds conditionally, so it wraps the object in a unique_ptr. A test should pin down that the status is 0 only when both the hold and the release succeeded.